The settings window is getting a drop-down for choosing the text encoding, so a user whose files are UTF-8 can pick it. The shared test helper that checks each control's kind, position and caption knows only labels, text boxes and buttons. Tests therefore cannot pin down that the new list is present and where it sits. Nor can they check that it is a fixed list and which choices it offers, in order.

Today `expectPlacements` walks a list of `Placement` entries. For each one it finds the named widget, casts it to QLabel, QLineEdit or QPushButton according to `Kind`, and takes its text as the caption. If an optional caption is given, it compares that text and also checks the twip rectangle. There is no kind for a combo box, so the new encoding list in the settings window (probably `cboEncoding`) could only be left out of the placement test or faked as something else.

I'll add a `DropDown` kind that casts to QComboBox and asserts the cast succeeded. It should also expect the box not to be editable, since the user must choose among the offered encodings rather than type one in. Rather than add a new field to `Placement`, I'll reuse `caption` for the items, joined with newlines. That keeps every existing initializer list valid and lets one string state both the choices and their order. A dropdown entry with no caption still gets its position checked. The window test that uses this helper will need a new entry for the list.